Reading the download choices from the server is far too slow when a catalogue holds thousands of choices. Every choice's artifact document is fetched only after the previous one has come back, so the whole read takes minutes while the user waits. The artifact documents should be fetched several at a time, but never more than a fixed limit at once, so the server is not flooded. The resulting list must still match the catalogue: same choices, same order, each with its own artifacts. A test should prove both the concurrency limit and the ordering.

Today readDownloadChoicesFromServer fetches the catalogue document with one get and parses it with jsonAnswer. It then walks the entries. For each link whose rel matches the platform's artifacts key, it builds a DownloadChoice right inside the loop and, as far as I can tell, fetches that choice's artifact document on the spot. Each fetch is a full round trip. With thousands of choices the waits add up linearly, and that is why a large catalogue takes minutes.

My fix splits the loop in two. The first pass only collects what each choice needs into a plain Offer record: name, moreInfoLink, size and artifactsLink, with a slot for its artifacts. A second step fetches the artifact documents with a bounded number in flight. DownloadChoicesRemoteClient::kParallelQueries sets the bound, and the test needs it public. Each answer goes into its own Offer, and the DownloadChoice objects are built afterwards in the vector's order. That keeps the order no matter which request finishes first. I would rather use a dedicated QThreadPool capped at the bound than the global pool. The remote log appender currently posts through the global pool, and a search should not compete with it or wait on it. That is probably why the logging tests move to waiting on remoteLogPool() in place of the global instance. I still need to check that the get and postXmlFile paths of RESTClient are fine to call from several threads at once, and that nothing in them depends on the calling thread's event loop.

There are edge cases. A choice with no matching link must not get a request at all. A failed artifact fetch should leave only that choice without artifacts and not disturb the others. An empty catalogue should return at once. The jsonAnswer calls now take the whole RESTResponse instead of just its body, so I will update the component-scan call site the same way.

For the test, I subclass RESTClient and override get. Calls for anything other than artifact documents pass straight through. Each artifact request counts itself as running, records the highest count seen, and then waits on a condition. It waits until that highest count reaches the bound, or until a 60000 ms deadline passes, so a serial implementation fails with a low peak and does not hang. Once the peak has reached the bound, later requests no longer wait. The test sets up three times the bound in choices. It then asserts that the peak equals the bound exactly, which catches both running too few and running too many. It also asserts that every choice keeps its name, in catalogue order, and carries its own single artifact with the matching file name. Platform 0 is paired with the artifactsMac rel, so it is probably the Mac identifier; I need to confirm that.

On the page side, many choices should still show up part by part while the event loop keeps turning. The button should stay disabled until the whole list is in.